The property accessors for links, impressions, writings and animations repeat the same steps in every getter and setter. Each one looks up the handle, returns the "invalid" message or 0 when the lookup fails, and then reads or writes one field. In places this is spread through macros. The copies are easy to get out of step, and adding a property means pasting the pattern again. I want one shared way to express "look up, check, read/write" for these objects. Callers must see exactly the same results as today: the same messages, the same 0 for a bad handle, and the same order of checks.

Today every link accessor in this file is hand-written. video_ligacao_mudarImpressao fetches the link with VIDEO_pegarLigacao and returns VIDEO_LIGACAO_INVALIDA if the lookup fails. It then fetches the impression and returns "Impressao invalida" if that is missing, and returns early if the impression is unchanged. Only after those checks does it swap the model by returning the old one, taking the new one and calling VIDEO_encurtar(l, 0). The three getters each repeat "look up, return field or 0". The impression, writing and animation files carry the same pattern, partly through the VIDEO_ATRIBUTO and VIDEO_ESTILO macros.

I want a single template, engine_propriedades, parameterised on the object type, its lookup function and its invalid-handle message. It should offer pegar<&member> for reads and mudar<X> for writes, where X is either a member pointer or a function taking the object and a long. It probably belongs in a shared header, and I still need to check where it fits best. I prefer this to another round of macros because a template keeps type checking and needs no token pasting. The message becomes a template argument, so VIDEO_LIGACAO_INVALIDA and its siblings have to change from a const pointer to a constexpr char array. A pointer variable cannot be used as a non-type template argument in that form; an array with linkage can.

For the link, the checks that need the object move into a static helper, VIDEO_ligacao_trocarModelo, which receives the already-validated link. The handle check therefore still comes first and the impression check second, so the order of messages does not change. The value now travels as long. The helper casts it to unsigned for VIDEO_pegarImpressao and to unsigned long for the comparison and the store. A value that is out of range for long should come back unchanged after those casts, but I will keep an eye on that. video_ligacao_mudarPreenchimento stays hand-written because it sets form and value together, and a two-argument change does not fit the one-value shape. I will leave a comment saying so.

The getters read through pegar and keep their casts: impressao and valor go back to unsigned, and forma is returned as long. The template must return 0 on a bad handle, as the old code did. In the other files, the writing and animation setters that validate a font or texture keep those checks before delegating. The old per-field functions go away, so whatever dispatched to them probably needs re-pointing, and that still needs a look.

Tests should cover the following. A bad link handle returns "Ligacao invalida" from mudarImpressao, even when the impression is also bad, and returns 0 from all three getters. A valid link with a bad impression returns "Impressao invalida" and leaves the link untouched. Setting the same impression returns no error and leaves the link unchanged. A real change is visible through video_ligacao_pegarImpressao.